XPath evaluation contexts currently get the calling thread's name dictionary attached, with a reference, the same way parser contexts and documents do. XPath contexts should carry no thread dictionary at all, and the per-thread parser state should stop offering that attachment.

Today the per-thread parser state exposes initXPathParserDict next to initParserDict and initDocDict. It forwards through the ops table to initThreadDictRef on the context's dict slot, so an xmlXPathContext holds a reference to whatever dictionary the evaluating thread owns. A document, by contrast, keeps the dictionary its names live in, even after a thread switch. So an XPath context would probably end up with a different dictionary from the document it queries whenever evaluation runs on another thread. I want XPath contexts to take no dictionary. Patching the ops entry would keep the mismatch, so I am removing the entry point entirely rather than fixing it.

That means dropping the ops slot and repacking the dictionaryContextOps initializer so the positional order still matches the struct. It also means dropping the wrapper, the declaration and the now-unneeded libxml/xpath.h includes, and noting in the header comment that XPath contexts get none. The XPath code in query/xpath.cpp still needs a look so that it stops calling this. A test should evaluate an XPath on a document parsed in one thread from another thread, and also within a single thread, and check the results.